There are two problems in how stored and live runs are read and timed. First, when a data file's start time falls in the hour that repeats as the clocks go back, that time names two instants. Readers pick one without saying which, and the user cannot tell how the file was read. Second, opening a data file that is actually a pipe with no writer blocks the program for ever. Readers should say which of the two instants they took. Live runs should be timed from the instant they actually started, not from the start's wall-clock fields. Pipes should not hang.

Today readDataFile opens the path with fopen. On a FIFO with no writer, that call waits indefinitely. I want to open the file through openForReading, a helper from core/io/ReadFile.h, a header the journal code also starts to use. The comment I'm adding says a writerless pipe then reads as empty instead of waiting. I then wrap the descriptor with fdopen. If fdopen fails, I have to capture errno before anything else runs and close the descriptor myself, or it leaks. The error text stays the same: "The file cannot be opened: …". I also need unistd.h for close.

For the ambiguous autumn hour, resolveLocal already reports whether a local time is ambiguous and gives the resolved instant. I'll add startNote next to checkStart. It returns an empty string for any ordinary start. For a repeated hour, it names the stored wall time and the earlier instant, the one every reader takes, in ISO form through isoLocal. That gives callers one sentence they can show to the user, rather than each one building its own.

snapshotLiveRun copies only the local fields from the run's start. So a live run started at either 02:30:35 is indistinguishable from the other, and sampleTime would put both on the earlier instant. I'll store run.runStartTime into startInstant so that sampleTime can use the real instant when it is there. Tests should pin down the following, under TZ set to a zone with summer time. The note for 2026-10-25 02:30:35 names +02:00, and a non-repeated start gives an empty note. Live runs started at the two distinct instants export different times. The logger's loggedStart agrees with the exports.